The node update text reader keeps its own private list of the seven JSON keys and their order, plus a hand-written switch that writes straight into the record's public optional members. The text writer and the Python conversion each keep their own copies too, and the Python one even uses a different order. The record is being made compact and no longer exposes those members, so the reader has to work through the shared description of the fields. The accepted input must not change: object and array forms, null handling, duplicate-key rejection, and value checks.

Today the reader has a local `kKeys` array of the seven JSON keys ("label", "size", "url", "red", "green", "blue", "showLabel") and a `Position` enum with the same order. `position_of_key` maps a key to an index, and that index serves three purposes: the bit in the `seen` mask, the element index of the array form, and the case in `read_field`'s switch. The switch sends each case to `read_text`, `read_size`, `read_colour` or `read_show_label`, and these assign `update_.label`, `update_.size` and so on directly. This only works while `NodeUpdate` is a bag of `std::optional` members. It is becoming a packed record with fixed-size texts, a bit-stored size, three colour bytes and presence bits, accessed through `get<field>` and `set<field>`. So the reader has to change anyway, and I want it to draw its key names and order from the shared `kFields` table instead of keeping another copy.

My plan is to replace `position_of_key` with a lookup that scans `kFields` by `json_key` and returns a `Field`. The seen bit becomes `1U << index_of(field)`. Seven fields fit easily in the `uint32_t` mask. For the array form I loop over `kFields` directly and require a comma before every element except the first. Because the array element order is now the table order, I need to confirm that `kFields` is ordered label, size, url, red, green, blue, showLabel. The writer, which now also iterates `all_fields`, emitted that same order before, so the table is probably already in that order. A test should pin it down regardless.

For dispatch I could keep a runtime switch on `Field`. However, `set<field>` is a template, so I use `visit_field` to turn the runtime field into a compile-time one and put a single `read_value<field>` template behind it. That template branches on `kind_of(field)`. Text is read into a scratch `text_` string and then stored with `set`. A flag accepts exactly "true" or "false" and fails otherwise. Size and colour share the number path: `read_number`, then `detail::size_from_number` or `detail::colour_from_number`, with an empty result rejected. The other choice the code suggests, one hand-written reader per field as before, would just recreate the duplication I am removing.

The scratch buffer also fixes a quirk. `read_text` used to `emplace` the field before parsing, so a failed string read left a half-filled value behind. The overall read fails in that case anyway, but with the new approach nothing reaches the record unless the string parses. Reusing `text_` across values avoids a fresh allocation for each key. I still need to check how `set` on a text field handles a string longer than the small inline capacity, and whether it can refuse one.

These semantics must stay the same. A leading `null` returns success and leaves the field absent. A known key counts as seen even when its value is null, so a repeated key fails. The `seen` update and `read_field` call keep their order. Unknown keys still go down the existing skip path, which I leave alone. The show-label check used to depend on `has_value()` after the two literal attempts. The new code tests the literals explicitly, which is equivalent because a duplicate never reaches that point.

Tests should cover the following. Every field should round-trip through both the object and the array form. The array form should require exactly seven elements in table order. A duplicate key should be rejected even when one occurrence is null, and null should leave a field absent. "showLabel" with something other than true or false should fail, and an out-of-range colour or invalid size should fail. A malformed string should fail without leaving a text behind. A text longer than the inline capacity should come through intact.